A friendly name can only be read from the session as a freshly built string. Callers that ask for a sender's name on every message they receive pay for a new allocation each time. They need a way to get the name into a string they already hold, with its storage reused, while failing for unknown ids just as they do now.

Today `Session::Player(id)` takes the mutex and finds the record in `players_`, or else in `departed_` by locking the weak pointer. It throws `Failure(error::InvalidPlayer)` when neither has the id, then builds a whole `PlayerEntry` with copies of both names. `DirectPlay::GetPlayerFriendlyName` returns `Player(id).friendlyName` by value. That is fine for a single call, but wasteful when every received message is labelled with its sender, because each call allocates a new string and also copies the formal name, which the caller does not use.

I will move the lookup into a private `RecordOf`, called with the mutex held, so that `Player` and a new `FriendlyName(id, std::string&)` share the same departed-player rule and the same error. `FriendlyName` then does `assign` into the caller's string, which reuses its capacity. I prefer this to returning a reference into the record, because the record can go away once the lock is released. `DirectPlay` gets a matching overload. Tests should pin down that the overload gives the same name as the by-value call, for a live player and for a departed one whose destroy message still waits. They should also check that an unknown id still throws `InvalidPlayer`.